The headless user seam waits only on the diff algorithm, with its own mutex and condition variable. It cannot run any other background job. Comparisons and directory classification each wait in a different hand-rolled way. The seam should instead run whatever job the document prepares. It should sleep until that job returns, pass progress to the observer at a steady interval, and return at once if the job cannot start.

Today RunComparison calls algorithm.Start() and then loops while algorithm.running. Each time it waits on progressed_ for kObserverInterval or until running clears, and it calls the observer only while the run is still going. PostProgress therefore has to take mutex_ before storing latest_ and notify, or a waiter could miss the last report. All of that coupling exists only because the seam reaches into the algorithm's flag. The document now wraps the comparison in a stoppable worker that owns its thread and can wait for its job with a timeout. So I make RunComparison take that worker and loop on worker.WaitFor(kObserverInterval). The observer is called on each timeout, and Wait() is called at the end. PostProgress shrinks to a plain store into the atomic latest_, and the mutex, the condition variable and their headers go away.

If Start() fails, the seam returns without waiting. The document still calls Wait() afterwards, so I need to check that Wait is harmless on a worker that never started. The interface comment, the window seam and the test seams that override RunComparison all switch to the new signature. Tests should pin down three things. The run returns only after the job has returned. The observer sees values the job reported. A job that finishes quickly is not held up by the interval.